When an icon file's directory entry claims a small size (say 16×16) but its image block is actually larger (48×48), the reader decodes it into a small-image slot anyway. The image itself should decide: such an oversized block should be kept as it is, not decoded.

ReadIconStream decides only from entry.Width() and entry.Height() whether an entry goes past kMaxReadIconSide. If it does, the block is appended to keptEntries untouched. Otherwise the block goes through DecodeIconImage into the next slot. The directory can understate the size, so a 48×48 block labelled 16×16 ends up in a slot meant for small images. My fix is to check the decoded CDib's own width and height against the same limit after decoding. If either is too large, I call Destroy on the image, keep the block, and do not advance the stored count. Pushing to keptEntries now happens in two places, so I'll move the depth choice and push_back into a local lambda rather than duplicate it. The kept record should keep the entry's claimed width.

The header comment needs to say the limit now applies to the block as well as the directory. The test uses two entries that both claim 16×16: a 32-bit 48×48 block followed by a real small block. It should pin down that one image is stored and that it is 16 wide. It should also check that exactly one entry is kept, with width 16, bitCount 32, and data equal to the big block byte for byte.